The alpha-aware smooth scaler computes each output pixel's blue, green and red as the floor of a weighted colour sum divided by its weight. It does this in double precision with a reciprocal and a single correction step. That result is only exact while the sums stay inside the bounds the code assumes, and it pays for float conversion on every channel of every pixel. The colour division should give the exact integer floor for any weight the sums can reach. It should also stay cheap in the inner loop, since neighbouring pixels usually share a weight.

Today ScaleSmoothAlphaAware builds the horizontal sums for blue, green, red and weight as doubles. It multiplies each line value by the tap weight converted to double. For each pixel with a nonzero weight it takes a reciprocal, cached while the weight matches the previous pixel's, and calls ColourQuotient. That function truncates sum times reciprocal through an int32, steps down once if the estimate is too high and up once if it is too low, then narrows to a byte. Exactness rests on the comment's bounds: products below 2^40, sums below 2^48, and an estimate off by at most one. Nothing in the loop checks those bounds. If a weight ever grows past them, the double sums stop being exact integers and one correction step may not be enough.

I want the sums held as integers, so the question of exactness goes away. Each line value is widened to std::uint64_t before it is multiplied by the uint32 tap weight. All four channels then accumulate as whole numbers with plenty of headroom.

For the division I'd rather not use a hardware divide per channel. The obvious alternative is to keep the reciprocal-and-correct scheme on integers. Instead I use a multiply by a magic constant: m = ceil(2^56 / d), and the quotient is the top bits of n·m, that is, n·m shifted right by 56. This equals floor(n / d) whenever n·d ≤ 2^56. A colour sum is at most 255 times its weight, so n·d ≤ 255·d², and that stays under 2^56 for every d up to 2^24. That sets the limit. The magic value is computed once per distinct weight, and lastWeight keeps doing the caching, so a run of equal weights pays for one 128-bit division and then only multiplies. The product of n and m can exceed 64 bits, so both computing the magic and applying it use unsigned __int128. That is a compiler extension, and it probably needs a look on any toolchain the project builds with that lacks it.

Above 2^24 the identity no longer holds, so I keep a general fallback. It estimates the quotient from a double reciprocal, then walks it down while q·d exceeds n and up while (q+1)·d still fits. Unlike the old single step, the loops correct any size of error. Since the true quotient is at most 255, the products cannot overflow. This path recomputes its reciprocal each time, which is acceptable for a case I expect to be rare. The zero-weight case stays first and still writes zero colour, so lastWeight starting at 0 never lets an unset magic be used. Alpha is untouched: alphaSum, columnScale and kQuotientBias work as before.

Inside the function the new helpers replace ColourQuotient entirely, and no other caller of the old function shows up. The comment above the horizontal sums that quoted the double-precision bounds no longer fits, so it goes. The helper comments carry the reasoning instead.

A test should compare both paths against plain integer division. It should use weights on both sides of 2^24, including the boundary itself and one past it. Sums should run from zero up to exactly 255 times the weight, plus random values in between. It should also run the scaler on images whose neighbouring output pixels alternate weights, so that the cached magic is checked to be refreshed correctly. Finally it should confirm that output matches the previous results wherever the old bounds held.